The editor has no Object Property dialog yet, so a user cannot see or change an object's gravity, wind, explode, start frame, spring explode, or explode direction and range. The dialog is wanted, and its numbers and spin bars must be reachable by accessible name so tests can drive it.

The template dialog base in this header can only place labels, line edits and buttons. The object property dialog needs three more kinds of control. It needs titled frames that group controls. It needs read-only numbers, since each value changes in place through its spin bar and is never typed. And it needs the spin bars themselves. I am adding helpers for these beside AddLabel and AddEdit, and I forward-declare CSpinBar so the header does not pull in its definition.

The group box has to be lowered after it is placed so it stays behind the controls inside it. The value field is a QLabel in a sunken panel rather than a disabled edit, so it reads as display only. Like the edits and buttons, the field and bar get object names built from their id ("field%1" and "spin%1"), because the tests find them by those names. Each one is also named after the value's label, for accessibility. Tests should pin down the arrow limits, including values read from a file that already lie outside the range. They should also check that page clicks leave the value alone.